When the song analyser is busy with a very long file, such as hours of silence, and the play order changes, songs about to play still have to wait behind that file. The song about to play and the one after it should be analysed first, ahead of long work already underway. Otherwise playback starts without their analysis.

Today SongAnalyser takes an order through setOrder and reports each finished file through the analysed signal. The existing stopsPromptly test only checks that destroying the analyser during a huge sparse WAV does not block. It does not cover what happens when a new order arrives while that file is being decoded. Probably the worker keeps working through the current file until it finishes, so a fresh setOrder that puts m_songs[0] and m_songs[1] first gets no results until the hours of silence are done. The analyser needs to notice that the head of the order changed, set the long file aside, handle the new front items, and come back to the long one later. I prefer that to reordering only between files, because a single file can take hours. The resumed or restarted analysis must still stop when the analyser is destroyed.

I am extending the test and renaming it nextSongsFirstAndStopsPromptly. It waits 300 ms so the long file is under way. It then sets the order to the two songs followed by hours. It collects analysed paths through a queued connection and expects exactly those two songs, in that order, within 10 seconds. The existing check that destruction returns in under 5 seconds stays in place.